The plot draws a spectrum's contour with a cached pen instead of reading the header's width and colour directly. Tests in the plot widget suite that change a spectrum's colour after adding it to the list are drawn in the old colour. Those tests must render with the colour they set.

Spectra now carry a cached SpectrumPen built from m_nLineWidth and m_crColor. It is made in ResetRecord and again when CSpectraList::Add puts the spectrum in the list. After that, whoever changes the width or colour is expected to remake it. In hiddenSpectrumDrawsNothing and logPlotOfZeroAndNegativeCounts, the test gets the spectrum back from p.w.AddSpectrum and only then sets m_crColor to 0x008000. By that point the spectrum has probably already gone through Add, so its pen still holds the colour from before the test set it.

I could make the test helper take a colour, or have the plot read m_crColor every time. The rule the header states is that the code changing the colour remakes the pen, so the tests should follow that rule and call RemakePen right after they assign the colour. The assertions should stay as they are, since they already check pixels in 0x008000. Other tests that set m_crColor or m_nLineWidth after adding a spectrum still need a look.